Counting the analyses of a sentence over the packed chart builds all of its storage from scratch on every call. That means the items, the span index, the rule lists, the value-set arena, the unary-closure work vectors and the sorted word list. A thread that analyses sentence after sentence with one grammar therefore pays for fresh allocations on every count, although it already keeps the parser's side tables between sentences. I want the count's storage kept from sentence to sentence too, so that a typical sentence costs no fresh allocation. A very long sentence should not leave a large block held for good, and the counts must stay exactly as they are.

Today `packed_chart` owns all of its storage. Items sit in a `std::deque<packed_item>`, chosen so references stay valid as it grows. The other members (`span_first`, `rules`, the `value_sets` arena, `edges`, `waiting`, `out_first`, `out`, `ready`) are plain members that die with the chart. On top of that, `words_within` returns a fresh vector that is then stable-sorted, and `index_edges` builds a temporary `cursor` vector for every span. `count_analyses`, `count_nodes` and `rules_of_analyses` each construct a new chart, so every count allocates all of this again.

I'll move the storage into a workspace that the caller owns and that `packed_chart` holds by reference. That is `count_workspace`, declared with the other headers, holding `packed_item` and `unary_edge`. The chart's constructor takes it and clears it. `count_analyses` gets an optional `count_workspace*`. When it is null, a local one is used, so callers that pass nothing behave as before. The analysis setup probably carries the pointer in as `count_tables`, and `sentence_analyser` keeps a `count_workspace` next to `tables_`. `count_nodes` and `rules_of_analyses` just use a local workspace, since they are not on the per-sentence path.

The deque can't be kept if the storage is to be reused cheaply, so items become a `std::vector`. That breaks the reference-stability assumption. `result_item` may push a new item, and any `packed_item&` taken before the call could then dangle. In `combine_with` I must stop holding `left` and `right` as references across `result_item`. I'll read `rules_begin` and `rules_end` by value up front and index `chart.items[left_at]` and `chart.items[right_at]` afresh after `result_item`. Taking a `parse_node&` to the right proxy is fine only before `result_item` is called. `close_unary` needs the same treatment. I'll leave a comment that items are named by index because adding one may move the others.

For the small temporaries: `index_edges` can borrow `ready` as its cursor array, because `settle_unary` refills `ready` afterwards. The word list moves into the workspace. Instead of collecting and then calling `std::stable_sort`, which may need a buffer, I'll insert each word in place with an insertion sort using `fills_earlier`. Word nodes arrive nearly in fill order already, the sort is stable, and it needs no extra storage.

Retention is the edge case to watch. One very long sentence would otherwise leave a huge chart held by the thread forever. So `count_workspace::clear` should give a vector's storage back when its capacity exceeds a fixed number of entries, which I'll set at 1 << 14, and otherwise just clear it. Reallocating for such a sentence is cheap next to its count. The arena is reset, so I still need to check how `arena::reset` treats its blocks. Clearing must happen in the constructor so that stale items from a previous sentence never leak in. `needing_memory` still wraps the whole count, and the local `own` workspace lives inside that lambda.

Tests should pin down that counts are unchanged when one workspace is reused across several sentences of differing lengths, including a shorter sentence after a longer one. They should also check that results agree with a null workspace, and that unbounded (unary-cycle) and timed-out results are unaffected. One test should grow items enough to force reallocation mid-span, which checks that no stale reference survives. Another should cover a word order that needs real reordering by the insertion sort.